The pass planner lists every coming pass over the next 12 hours, with only a "visible only" filter. Faint passes crowd the list. Users want a way to show only passes brighter than a chosen magnitude, so that they can pick out passes worth watching by eye.

Today PassesPanel shows the passes of the session's catalogue over 12 hours in passesTableView. Its only filter is visibleOnlyCheckBox, and skyPlot draws the chosen pass. Passes are searched on a worker thread after a catalogue load, after a site change and every ten minutes, and passes that have ended drop out. I want a brightness filter next to the visibility one. It is a brighterThanCheckBox that switches it on and a brighterThanSpinBox that holds the magnitude limit. Putting it in the UI beside the existing checkbox keeps both filters applied the same way. I still need to check whether the computed passes carry a magnitude at all. If they don't, the search on the worker thread has to produce one.

The class comment has to name the new controls. The .ui form, the slots that refilter the table and probably any saved settings also need updating. For edge cases, a pass with no known magnitude needs a defined outcome. Turning the spin box while the checkbox is off should not change the list. Tests should check that toggling the filter or changing the limit refilters the table without a new search, that the comparison at the limit itself behaves consistently, and that the filter combines correctly with the visible-only filter.